There is no way to start a second copy of the program on the same desktop so that it takes over the call another running copy offers. Today the command line only knows how to open the window, invite, join, render a screenshot or list scenes. I want a `--continue-call` command-line option that opens the window and takes over that call. It should be refused anywhere it makes no sense and reported in the usage text, so a user can move a live call between copies.

The parser in `parse_command_line` collects flags into locals. With no screenshot scene it builds an `OpenWindow` from `invite` and `join`. It rejects those two together with `--screenshot` and rejects any option alongside `--list-screenshots`. The new option belongs with `--invite`: it is a plain switch, taking no value, guarded by the same `once` check so that a repeat gives "--continue-call is given more than once". The `=value` form falls through to "unknown option". It goes into `OpenWindow` as a third field. Then `open_window` passes it, together with the launch description's application id, into `sdl::WindowSettings`. Without an id the window has nothing to hand over. The screenshot error message has to name the new option, and the list conflict check has to include it. The usage text and the header comment need a line for it. How the window actually finds and takes the call belongs to the windowing side and still needs a look there.

The tests are table-driven, so I extend the `Case` struct with a `continue_call` field that defaults to false. That keeps every existing row valid. I add a row where `--continue-call` alone yields window mode with the flag set, and I assert it on the parsed window. I also add refusal rows for combining it with `--screenshot`, for giving it twice, and for `--continue-call=yes`. I match on substrings of the messages, as the existing rows do.